Each of our screenshot gallery tools (info dialogs, album dialogs, resource manager, category panel) carries its own copy of the same scaffolding. That copy checks arguments and prints usage, runs suite and test setup and teardown, pumps messages and waits, grabs the screen rectangle, and saves a PNG. The copies have already drifted: the category panel tool never tears its suite down. I want each gallery to hold only the scene it builds and the pictures it takes, with startup, shutdown and capture behaving the same in every tool. Each tool keeps its usage name and exit codes.

Today the info dialogs gallery defines a `Gallery` class derived from `AlbumDialogsTest`. It re-exposes `SetUpTestSuite`/`TearDownTestSuite`, stubs `TestBody`, and wraps `SetUp`/`TearDown` around a `Run` that returns 0 or 1. It has a private `GrabScreen` that pumps messages, sleeps 300 ms, pumps again, and grabs the primary screen region into a `QPixmap`. It also has a variadic `Grab<Dialog>` template that builds a dialog, schedules a zero-delay `QTimer` to capture and `EndDialog(IDCANCEL)`, and runs `DoModal`. `main` checks `argc != 2`, prints usage, and returns 2. The album dialogs and resource manager galleries repeat almost the same code, and the category panel one repeats the argument handling but skips `TearDownTestSuite`. This duplication is the whole problem.

I plan to pull this into a shared support header, `tests/support/GallerySupport.h`. It gets a `Gallery<Fixture>` base with a virtual `Shoot(folder)` that returns bool. It gets `GalleryMain<T>(argc, argv, name)`, which does the usage check, suite setup and teardown, and the 0/1/2 exit codes. It gets two capture helpers. `SaveWindowPicture` captures an already-shown window. `SaveDialogPicture` runs a modal dialog, takes an optional callback to prepare it before capture, then grabs and closes it. The album dialog needs that callback to select a photo first. A base template on the fixture fits better than a free helper, because every gallery needs the fixture's protected members such as `m_owner` and `Photos()`.

In this file I'm dropping the variadic `Grab` template. Its trick of appending `&m_owner` to forwarded arguments was clever but opaque. Instead I build `CResourceInfoDlg(photo, 596u, &m_owner)` and `CTemplateInfoDlg(&page, &m_owner)` directly and pass them to `SaveDialogPicture`. The existing semantics have to hold. If `AddScenePhoto` returns null, the resource-info picture is skipped and counted as a failure, but the template-info picture is still attempted. The final result is the AND of both. The private helpers `AddScenePhoto` and `FillTemplate` stay as they are. The `private:` label goes away, since the base class now owns the public surface. The Qt includes and `<cstdio>` are no longer needed here.

The other galleries need the same conversion. Their early `return 1` becomes `return false`, and the category panel gallery gains proper suite teardown through `GalleryMain`. The shared capture should keep the pump, 300 ms sleep, pump sequence, because dialogs need time to paint. A check should run each gallery binary with no argument, expecting exit 2 and the usage line, then with a temporary folder, expecting exit 0 and the expected PNG files, here `resource-info.png` and `template-info.png`. That confirms the modal dialogs still close themselves and don't hang.